Computing a series' finite range takes a cancel callback that nothing needs any more. The range is found once, when the series values are built. The cancel hook clutters the API and lets a cancel come back as "no finite values". Computing the range should just compute the range.

At present walkFiniteRange reads a ChartValues run by run, RunLength values at a time. Before each run it calls a std::function<bool()> named canceled, and if that says stop it returns false. ChartValues::finiteRange passes an empty function. LogSeriesValues passes its own canceled through from its constructor. That way false means two things: there are no finite values, or the caller gave up. So m_hasRange can be false for a series that really has data. Reporting a cancel through a range result is the wrong place for it, so I drop the parameter from walkFiniteRange and from the LogSeriesValues constructor instead of trying to make the return value tell the two cases apart.

The run-by-run read stays, so memory use does not change. The header comment and the comment in the LogSeriesValues constructor have to say the range is found once, with no cancel. The constructor now has two arguments, so every place that builds LogSeriesValues with three needs a look and an update. Any cancel check those callers still want has to happen around the construction. A test should pin down that an all-NaN or empty series gives false. It should also check that a series longer than one run gives the right lo and hi across run boundaries.